Some hosts close the plug-in editor from inside the idle callback that a slider drag triggers, and they may try to reopen it there too. We need tests that reproduce this re-entrant close. The test host fake can only record calls and return canned answers. It cannot call back into the plug-in the way a real host can, so this scenario cannot be exercised today.

The fake host's dispatcher records each call in `calls` and returns whatever `answer` stored for the opcode, or 0. Nothing ever runs during the callback itself. A real host can call the plug-in back from inside its callback, for example by closing the editor while a drag is pumping `audioMasterIdle`. The editor is gaining deferred close handling for that case, so the fake needs a way to run arbitrary code at that moment. A second answer table would not be enough, because the behaviour needed is a side effect, not a return value. So I'm adding a per-opcode `std::function<void()>` that runs after the call is recorded and before the answer is looked up.

Tests have to be able to switch the reaction off again, or later idles would keep closing the editor. So assigning an empty function removes the reaction in practice. The dispatcher checks that the function is non-empty before calling it, so an empty one is never invoked. The editor test uses this to close and then reopen during the drag. It should pin down that the reopen is refused, that the editor actually closes once the drag releases, and that a later open succeeds.